The freeze watchdog tests are split into four tiny cases that set up the same watchdog and overlap heavily: the sixth stalled check alerting is asserted both on its own and again inside the beat-reset case. Other test files in the suite are being condensed in the same spirit. I want the watchdog's behaviour described by one test: an alert on the sixth stalled second and every six after, the count restarting after a beat, and a GUI thread that never beat counting as stalled. No behaviour should go untested.

Today four tests each build a fresh FreezeWatchdog. One checks that seven blocked seconds after three free ones give one alert and thirteen give two. One checks that after two free seconds, five blocked give none and the next check returns true. One checks that after a single free second the count starts again: five more blocked give none and one more gives one alert. The last checks that blocking from counter 0 for six seconds gives one alert. The second and third tests assert nearly the same thing, the sixth stalled check alerting, from almost the same starting point.

I'll fold everything into one test named for the rule itself, alerting on the sixth stalled second and every six after. I keep separate watchdog instances (seven, thirteen, a plain one, never), because each scenario needs untouched state and a shared instance would carry stall counts from one block into the next. The sixth-check assertion moves into the beat scenario. After the reset, five stalled seconds give no alert and a direct watchdog.check(counter) returns true. That one assertion covers both the reset and the sixth-check boundary. The short comments say what the beat and never-beat blocks show, in place of the old test names.

What must stay pinned: no alert at five stalled seconds, an alert at the sixth, two alerts over thirteen seconds, a beat clearing the count, and counter 0 with no beat alerting after six. The helpers runFreely and alertsWhileBlocked stay unchanged.